The batch edit window takes its default values from the defaults window and its entries from the main form. Each window that needs this data depends on other windows being set up in a certain way. The batch editor should get the current defaults and entries from one shared owner of the loaded data. It should work the same whether or not the defaults window has been opened.

Today ToolButton1Click splits windows_.defaults->defaultsLine() on commas and pads the result to four parts to fill the new row's cells. writeBack merges the grid against windows_.mainForm->store(). So a new row depends on the live state of the defaults form object, and write-back depends on the main form owning the entry store. Other windows are moving this data into a shared vault on the window context. Tdefault now publishes its line there when it is created, on every edit, and on close. The main form now reaches the store through the vault as well. I point both reads in this file at windows_.vault and include its header. I keep the pad-to-four step, so a short or empty defaults line still gives empty cells.

I prefer this to keeping a pointer into the defaults window. That route only works once the window exists, and it ties the batch editor to that window's widgets. The vault's line is probably seeded at start-up, but that still needs a look. A test should check two things. A new row picks up the shared defaults line even when the defaults window was never shown. writeBack merges against the same entries the main list displays.